Upper-casing UTF-8 text decodes every character, even though most text is plain ASCII. That makes case-insensitive work on large texts slower than it needs to be. ASCII runs should be upper-cased cheaply, with exactly the same result as the full per-character rule.

Today UpperInPlace walks the text with Decode, runs each character through Upper, and encodes it back. That is a full decode and encode even for bytes below 0x80, which are most of the input. I want a separate routine that changes only a to z and leaves every other byte alone. UpperInPlace then hands it each maximal run of bytes below 0x80 and only decodes what remains, counting each ASCII byte as one converted character. I write the loop without branches, subtracting 32 when byte minus 'a' as uint8_t is below 26, so the compiler can vectorise it. The header should say that for pure ASCII text this gives the same matches as the full rule, because no other character upper-cases to ASCII or from it. That is worth exposing, since callers can use the ASCII routine directly.

The test runs all 256 byte values through the ASCII routine. Only a to z should move, by 32. Everything else, including bytes 0x80 to 0xFF, which include UTF-8 lead and continuation bytes, must come out as it went in. That pins both range ends and guards against signed-char surprises.